Two parts of the bill window UI each carry their own private copy of the same little helper that builds a push button with an object name and auto-default turned off. The copies are identical today but can drift apart, and anyone adding buttons elsewhere has to copy the helper yet again. We want one shared way to make these buttons, used by both the VOR panel and the main bill window. All existing buttons should keep their names, captions and behaviour, including not acting as the default button when Enter is pressed.

Right now the VOR panel file has an anonymous-namespace function, button(name, caption, parent). It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The bill window source has a character-for-character identical function in its own anonymous namespace. Both files call it for every push button they build. In the panel that means the section operation grid, the add and remove document pair, and the entry basis, export and open VOR buttons. In the window it means the main toolbar entries, the entry buttons and the fill-prices button. Nothing is broken yet. But this is duplication. A change to how bill buttons are configured, such as a size policy or focus behaviour, would have to be made twice, and it could easily be made only once.

The fix I want is a single helper with the same signature in its own small header and source. I'll call it billButton and put it in billbutton.h. Both files include that header and call billButton wherever they now call button. The local copies go away. I keep the signature unchanged, a const char* name, a QString caption and a QWidget* parent. That way every call site changes only in the function name, and the existing name/caption tables, like sectionOperations and the window's buttons array, need no reshaping. I considered subclassing QPushButton instead. That would change the type that callers store and connect to for no gain, because the call sites only need a configured plain QPushButton.

The other pieces that have to change are the new header and its implementation, plus the build file so the new source is compiled and linked into whatever targets build the panel and the window. I still need to check the project file and any test targets that compile these sources directly, because they would probably fail to link otherwise. The window's shortcut handling reads push->text() and strips the '&'. That keeps working because the caption is passed through untouched. Object names must stay exactly as they are, since tests or style sheets probably look buttons up by names such as "VorExport" or "BillUndo".

A test should create the buttons through the shared helper and check three things: the object name matches the given string, the text matches the caption including any '&' mnemonic, and autoDefault() is false. A quick UI check should also find the VOR and bill window buttons by their object names, with autoDefault still off.